The property index's cells take too much memory on large models. Each cell today carries a segment, offset and length into text storage, and the same value is stored again for every element that has it, even though a column's values repeat heavily ("true", a material name). Cells should be smaller, and each distinct value text should be stored only once.

Right now a Cell is four uint32_t fields: instance, segment (UINT32_MAX means text_), offset and length. ValueView rebuilds a Pending from them and goes through PendingText to reach the bytes. So a cell is 16 bytes and points straight into whichever buffer produced it, and repeated values never share storage. I want to shrink Cell to 8 bytes, instance plus one index into a new texts_ table of (offset, length) pairs over a textStore_ buffer. Then ValueView becomes a substring of textStore_ and no longer depends on the build-time segments. text_ stays, but only for texts made during building.

I prefer interning by index over merely narrowing the offset and length fields, because interning also removes the duplicate text, and that is where most of the memory goes. The code that turns pendings into cells, probably in the build or finalize step, has to look each text up in a map from content to index and append it to textStore_ only the first time. A uint32_t index limits the number of distinct texts and the offsets into textStore_, and that limit probably needs a check. Tests should confirm that equal values share one text index, that an empty value still comes back correctly, and that the values read back are unchanged across columns.